Pulling from the server can lose or skip changes. A file that is moved over another on the server keeps its own stamp, and that stamp may be older, so the client treats it as unchanged and never fetches it. A failed first download leaves a row that blocks retries until the next start. A synced row with no known stamp is not refreshed even when the local copy is gone. If the sync folder itself has vanished, a pull re-creates it and fills it. Pulls should fetch every real server change, retry failed first downloads, and stop while the sync folder is missing.

Today `stamp_newer` compares the server stamp with the stored one as byte strings and downloads only when the entry's stamp is greater. That assumes stamps only grow. They do not: when a file is moved over another on the server it keeps its own stamp, which can be older than the one recorded for the path. The pull then sees no change and keeps the stale local copy. The fix is to treat any stamp that differs from the stored one as a change. I rename the helper to `stamp_changed` and make it plain inequality. A later ordering means nothing here, only that the stamp is new to us. Both `pull_dir` and `pull_file_subscription` use the rule.

Next, the new-file path in `pull_dir`. It upserts a `kSynced` row before `download_file`, and on failure it returns with the row still there. The next pull finds a synced row with a matching stamp and skips the file, so the file waits for the repair download at the next start. I remove the row when the download fails, so the next pull sees it as new again. In `pull_file_subscription` the same applies, but only when there was no row before. An existing row must stay, because it holds the base of an earlier sync.

Then the branch where a synced row has no `modified`. It currently just adopts the server stamp without downloading. That is fine when a local file exists, but if nothing is on disk we record "synced" for a file we don't have. I check `fs::exists(fs::symlink_status(local, ec))`. The symlink status is used so a dangling link still counts as present and is not overwritten. Only when the file exists do I adopt the stamp. Otherwise the row falls through to the download branch, whose condition becomes "no stamp, or a changed stamp".

The conflict checks elsewhere read a separate base record through `get_base`. That record keeps the stamp this client last synced, and unlike `modified` it survives local edits. So every successful download, and the stamp-adopting branch, must also call `set_synced_stamp` with the server's stamp. On the new-file path that happens after the download succeeds, never before, so a failed fetch never records a base. `download_file` now also records the local size and mtime through `set_local_stat`.

Last, the missing sync folder. `download_file` creates parent directories, which would quietly rebuild a deleted sync folder and fill it from the server. `download_file` itself now refuses when `check_sync_folder` fails. I also guard `pull_remote` and `pull_subscription` with the same check, so a pull returns an error before walking any listing. A small local `folder_missing()` helper builds the error. The tray reads `sync_folder_missing` to show the paused state, so that query has to reflect the same check. I should look at what `check_sync_folder` does and how it interacts with it.

Tests should pin down several cases:
- A server entry whose stamp is lexically older than the stored one is downloaded.
- A failing first download leaves no row, and a second pull downloads the file.
- A failing download for an existing shared-file row keeps that row.
- A synced row without a stamp and with no local file triggers a download; with a local file it only records the stamp.
- After each successful fetch, `get_base` returns the server stamp.
- With the sync folder removed, a pull returns an error and creates no directories.